In the score processor's main window, the shared online commands are not wired up yet. About, Check for new versions, Help and Cloud sync appear in the menus but stay disabled or do nothing, so users cannot reach the update check, the about box, the help page or cloud sync from Moratally. Long help balloons are also drawn as one rich-text paragraph instead of being wrapped to a sensible width. The wanted outcome is that these commands open the shared dialogs, and that balloons wrap consistently across the window and its menu bar.

At present the window builds `TallyFeatures` with only `tutor_present` set, in two places: the constructor, where it is passed to `TallyMenuBar`, and `RunCommand`, where `TallyCommandAvailable` filters commands. Because of that, the online commands stay disabled, and the existing test checks that About and Cloud sync are not enabled. `BalloonText` wraps the escaped text in a paragraph tag and leaves line breaking to Qt's tooltip, which does not give a consistent width.

I will set `online_dialogs` to true in both feature structs, so the menu and the command gate agree. I will also create a `TallyOnlineController` after the charts controller. It gets the window, the processor, the startup data, the services and a callback that calls `Refresh()`, because cloud sync changes state the controls show. In `RunCommand`, any command the controller `Handles` goes to the controller before the exit and other branches run. While `Busy()` is true it is dropped, which keeps a dialog from opening in the middle of an operation. The header needs the member and an `online()` accessor so tests can reach the open dialog.

For balloons, I will route text through a shared `BalloonMarkup` helper that takes the tooltip font and breaks lines at most 250 pixels wide. The menu bar's picture tooltips and menu help use the same helper, so all balloons look alike. Tests should check that About and Cloud sync are enabled, that Update and About open dialogs with the right titles and close cleanly, that Help writes the page into Docs and opens it, and that accepting cloud sync to a picked folder turns syncing on, saves the setting, checks the menu item and copies the ini file.